Writing a drawing's numbers back out costs a full fixed-point formatting of every coordinate, even though most numbers of a survey arrive as plain short decimals ("2480516.572", "-12.50", "7") whose text, padded with zeros, already is the wanted output. When the input's own spelling is known, the writer should be able to reuse it instead of formatting the value. The output must still be byte for byte what std::to_chars gives in fixed notation, including minus zero, for every decimals count from 0 to 16. Any case where reuse could differ must fall back to formatting.

Today AppendFixed always goes through WriteFixed. That has a fast exact path, and values it cannot handle go to std::to_chars. It is correct but does real work for every number. Meanwhile the parser has already seen the text, and for survey data that text is usually the shortest plain decimal. I want to keep such a text in a small fixed-size record (22 characters of room), with its length and its count of decimals. AppendFixed then takes an optional pointer to it and copies it, adding zeros, when that is provably the same as formatting.

I could re-format and compare, or reason about the text's digits, but both cost about what they save. A condition on the value alone is cheaper. Suppose the text has at most `decimals` decimals and the value's unit in the last place is below 10^-decimals. The correctly rounded value then sits within half a unit of the text's number, so rounding it to `decimals` places gives back exactly the text. That is a single comparison of the biased exponent against a per-decimals limit, and the limits can be computed at compile time from kPowersOfTen.

Keeping a spelling must be strict. There must be at least one digit before the point, no leading zero unless it is the only whole digit, no trailing bare point, only '-' as a sign, and nothing but digits besides one point. That rules out "007.5", "+7.5", ".5", "5.", "1e5" and "1.2.3". A second point fails the digit check. "-0" is fine, because to_chars writes minus zero as "-0.000000". Asking for fewer decimals than the text has must refuse. So must coarse values such as 9007199254740993 at 0 decimals, or 10000000000.1 at 6, where the double's unit in the last place is not below 10^-decimals.

The test should pin these examples both ways. It should show padded copies like "7" at 2 decimals giving "7.00", and "0.1" at 16 decimals still copied. A random sweep is also needed: decimals with a sign, up to 17 whole and 17 fractional digits, leading zeros and bare points, each tried at decimals 0 to 16. Every copied result must equal LibraryFixed. It should also count the copies and require more than 100000, so the fast path is not vacuously skipped. For longer runs, the check_fixed tool should get a "spelled" mode doing the same against std::to_chars.